When the server ends one of my subscriptions or signal sessions (for instance after the tool sat suspended with Ctrl-Z), the watch and read commands do not notice. Between waits they only check that the server is still reachable. A server that is up but no longer sends anything leaves the tool waiting silently until its time-out, or indefinitely. The tool should notice when the server has ended the session, say so with the server's reason, and exit with an error. Against older servers that cannot answer that question, it should keep working as it does now.

Right now `Call` is a loop that does two jobs. It translates every remote error into a `ToolError`. It also repeats the call once on `COMM_FAILURE` when an earlier call was made, because the server may have closed the idle connection. `ServerAlive` copies the same retry loop, with its own error mapping. The waiting loops in the tool call `ServerAlive` between slices, so they can only tell "reachable" from "unreachable". A subscription the server has dropped looks exactly like a quiet one.

I want to ask the registry whether it still serves a given subscription or signal session id. That probe needs the same one-retry-on-a-reused-connection behaviour, but a third copy of the loop is wrong, and wrapping it in `Call` is not possible either. `Call` turns everything into `ToolError`, and the probe has to tell the raw CORBA exceptions apart. So I split out the retry alone as `Again`: it repeats once on `COMM_FAILURE` when the call is not the first, and otherwise rethrows untouched. `Call` becomes `Again` plus the existing translation, with the same messages as before. `ServerAlive` becomes `Again` around `_non_existent` with its own catches.

`IsServed` returns three states. It answers yes or ended, with the server's reason. `NO_RESOURCES` counts as there. A `RemoteError`, probably a server that is shutting down, falls back to asking whether the server is there at all. Any other CORBA exception means lost. An older server raises `BAD_OPERATION`, and I remember that in a flag so every later probe goes straight to `ServerAlive` without paying a failed call each second. One point to keep in mind: `m_calls` counts the first probe too. The very first call of all is never repeated, because a `COMM_FAILURE` there is a real answer, not a stale connection. The `why` out-string may be filled twice on a retry, which `String_var` handles.

Elsewhere, `WaitProbing` and `Forward` in the tool need the id and a description such as "subscription of PATH", so they can report "The server ended the …" or "Lost the server …" and return 1 (`WaitProbing`) or `Outcome::Lost` (`Forward`). Tests should cover these cases:
- A server that reports the session ended makes watch exit 1 with the reason.
- An older server is probed with the new operation only once and then falls back.
- A reused connection's `COMM_FAILURE` is retried exactly once, and the first-ever call is not retried.
- `Call` still produces the same `ToolError` texts for `RemoteError`, `TRANSIENT`, `NO_RESOURCES` and other exceptions.